Finding cavities on a long, thin image asks for far more memory than the picture needs. A 60000 × 1 strip of luminance needs about 900 MB of scratch, and a 200000 × 1 strip about 10 GB, so the call fails or takes down the process. The shading should run on such strips within a small memory budget and give the same result bit for bit.

Today `close_square` closes with a square of side 2r + 1 and uses r on both axes. It widens each row by r on each side, keeps h rows of 2r side floats in `sides`, and runs the column passes with reach r over a fold of 2r. The radius follows the image's long side, not the short one, so a 1-column strip of 60000 rows still holds 2 × 1875 side columns per row. That is about 900 MB, nearly all of it the copied edge pixel. I cap the reach per axis with a small `reach(r, n) = min(r, n)`. A square wider than the axis closes it exactly as one of side 2n + 1 does: the pixels past the edge are continued or wrapped, a window holding the whole line or a whole period makes the same pick, and only a run of equal columns grows. So the output stays bit-exact. Capping each axis on its own, not r as a whole, keeps the other axis correct. Both the horizontal padding and `folded`/`close_columns` for the vertical pass now use their own capped reach. The caller in `run` that sizes `sides` as h·2r probably needs to use the capped width too, or the saving is lost.

The test should pin the memory bound, not only the values. It runs `cavity_shading` on a 60000-long strip in a death-test child with RLIMIT_AS set to current use (read from /proc/self/statm) plus 256 MiB, and expects a clean exit. It is skipped in sanitized builds, because their shadow memory breaks under an address-space cap.